The tab strip draws each track exactly as the song's data places its beats. Where a beat carries many marks (graces, slides, labels, bends), the ink of neighbouring items collides or sits too close and becomes unreadable. The strip should open room where marks need it, so nothing overlaps.

Today VKTab keeps only the shared song and a track index, and getTrack hands back a pointer straight into song->tracks. The strip therefore lays out whatever positions the song holds. Nothing makes room when a beat's numbers, graces or words crowd the beat before it. I can't edit the song's track, because the song is shared and const and other parts read it. So the strip needs its own copy, widened where the marks demand it. I'll build that copy in setTrack from the song's track and hold it in a unique_ptr member, laidOut, which getTrack then returns. The copy has to follow whether the player is in four-string mode, since that changes what gets drawn. The existing bounds check on the track index moves into setTrack, so an out-of-range track still yields nullptr.

The widening keeps every measure and beat, and the header comments should say so. setCurrentBeat and the highlight keep counting beats in the song's track, and those indices still match the copy's beats. One open question is when four-string mode changes without another setTrack call. Probably the copy goes stale, and I need to check where fourStrings gets toggled. Tests should pin down several things: a widened track has the same measure and beat counts as the original, the layout check reports no problems after widening, and an invalid index gives a null track.